The engine's platform layer brings up the window, Direct3D, DirectInput and sound, but two subsystems are missing from its lifecycle. Higher-level input (state built on top of DirectInput) is never attached or refreshed each frame. Background music is never created, updated or stopped at shutdown. Game code needs both to work without driving them by hand, and music should stop cleanly on exit.

Right now acquirePlatform grabs the AppWindow, D3DInterface and DirectInputInterface singletons and touches SoundManager so it exists. updatePlatform ticks SoundManager and then d3d_. shutdown tears down sound, input and d3d, in that order. Inputmanager and MusicManager already exist as singletons, but nothing in the engine wires them in. So input state layered over DirectInput never gets the raw device, and streamed music never gets pumped.

I'll follow the SoundManager pattern. In acquirePlatform I attach Inputmanager to *input_ right after input_ is assigned, and touch MusicManager there so it is created early. Input polling belongs at the start of a frame, before game logic reads it, so I'm adding a beginUpdatePlatform hook that calls Inputmanager::update. updatePlatform, which probably runs later in the frame, is the wrong place for it. MusicManager::update goes next to SoundManager::update. In shutdown I stop music before SoundManager shuts down, since music probably depends on the audio backend. The header needs the new declaration, and the main loop probably still has to call beginUpdatePlatform each frame. Tests should check that the input manager reads fresh device state within the same frame, and that shutdown stops music without touching a destroyed sound system.